The example program that walks through encryption sessions has two weaknesses. When Alice adds a laptop, the program prints which of her devices lack session keys, both before and after the mass re-encryption, but it never checks those numbers. A run where the laptop lacked nothing beforehand, or still lacks keys afterwards, would pass without complaint. The example should fail loudly in both cases, using the service's own count of missing keys rather than only the re-encryption totals. Separately, the add and revoke recipient helpers are near-identical copies and should become one. One long step message should also be shortened.

Today `print_devices_missing_keys` calls `VoxilSdk_DevicesMissingKeys` for Alice and logs a line for each device. It labels the one whose `DeviceId` matches the new device's id as "the laptop" and every other device as "first device". It returns nothing. In `add_a_laptop` it is called once before `VoxilSdk_MassReencrypt` and once after. The only verdict comes from the counts: the run dies if `counts.Reencrypted == 0` or `counts.Failed != 0`. That means the example claims the laptop received keys without ever confirming it through the devices-missing-keys report.

I'll have the print function also return the laptop's `Count`. I start `laptop_lacks` at -1 and set it from the matching entry. If the laptop never shows up in the array, I die with a clear message, because that would mean the service and the example disagree about Alice's devices. Before re-encryption, a return of 0 means the premise "the laptop came after them" is false, so the run dies. After re-encryption, the run dies if `counts.Failed` is nonzero or the laptop still lacks any key.

I considered keeping the `Reencrypted == 0` check alongside the new ones. It becomes redundant: if the laptop lacked keys before and lacks none after with nothing failed, something was re-encrypted. The direct post-condition is the stronger statement. Putting the print and the count in one function avoids calling the API a third time just to read the number. Renaming the parameter to `laptop_id` matches how it is now used.

The `add_recipients` and `revoke_recipients` helpers differ only in the SDK function they call and the name they pass to `check`. One helper that takes a function pointer plus the call name removes the copy. I'll add a typedef for the pointer, with parameters for the session, the string array, the status-array out-pointer and the error out-pointer, returning int. Both SDK functions probably already have exactly that signature, since they were called that way, but it needs a look at the header to confirm the return type and constness. Keeping the name as a separate string preserves the exact text in `check` failures. Deriving the name from the pointer isn't possible in C anyway. Ownership doesn't change: the helper still releases `recipients`, holds and checks the statuses, then releases them.

`let_carol_in_and_bob_out` has to call the new helper with the matching function and name for both the add and the revoke. I'll also shorten the multi-line `step` in `open_accounts` to a single line with the same meaning. If any docs or expected-output files quote that wording, they probably need the new text, and that is worth a quick search.

A check run of the example should show three things. The laptop's missing-key count is positive before re-encryption and zero after. The recipient changes still report every status as done. Bob is still refused once revoked. One edge case is the device array containing Alice's first device more than once, or devices beyond the two. Those would all get the "first device" label, which is unchanged behaviour, and only the laptop's entry affects the result.